In the NTP time source, the rule for naming who sent a message is written out twice. In broadcast mode it is the sender's address, and otherwise it is the configured host. GetTime uses it to set the peer name. ReceiveMessage uses it for the trace logs about ignored datagrams. The two copies could drift, and then the peer name and the log text would disagree about the same reply. I want one definition that both places use, with behaviour unchanged.

GetTime branches on broadcast today. In broadcast mode it converts sender.sin_addr with Winsock().inet_ntoa and AnsiToWide, sets the peer name to that, and sets the delay to zero. In unicast mode it sets the peer name to host_. ReceiveMessage builds a local string `from` on every pass of its receive loop using the same ternary. It only uses that string in the two trace messages: one for a datagram that NtpMessageFromDatagram does not accept as a message, and one for a reply that does not answer the request. The duplication is the whole problem.

I'll add a private const member, SenderName(broadcast, sender), declared in the header with a short comment, and call it from both places. GetTime becomes two lines. Zeroing the delay stays tied to broadcast and stays after SetDelay(exchange). Then the peer name comes from the helper, and TakeNtpTime still receives GetPeerName(). I considered hoisting `from` out of the loop in ReceiveMessage, but that doesn't work. In broadcast mode `sender` is probably filled in by each receive, so the name has to be computed per datagram. Calling the helper at each log site is correct, and it also avoids building the string when a datagram is accepted.

The edge case is a broadcast whose sender changes between the ignored datagrams and the accepted one. The peer name should come from the accepted message's sender, and it still does. Tests should check that the peer name is the broadcaster's dotted address in broadcast mode and host_ in unicast mode. They should also check that the broadcast delay is still zero and that the trace texts still name the sender.